Schema lookup fails when the schema name differs from the file name on disk only in letter case. The invoice schema's name comes from its enumeration as "Nfe", but the file is "nfe_v4.00.xsd", so locating the schema for a version finds nothing. File names should match the way the platform's file system treats them, ignoring case, so that validation can find the right schema file.

Today LocalizarArquivoSchema builds the wanted name: NomeSchema, the version separator, the version text and ".xsd", or just NomeSchema plus ".xsd" when the version has no hundredths. It then checks FListaDeSchemas with a case-sensitive contains. If that misses and the version is positive, it walks the list looking for names that start with NomeSchema plus the separator, and keeps the highest version not above the one asked for. Both steps compare case-sensitively, so "Nfe" never matches "nfe_v4.00.xsd" and the fallback never matches either.

I want the exact match to ignore case. It should also hand back the name as it appears in the list, not the text I built, so the caller opens the real file. QStringList::contains with Qt::CaseInsensitive would tell me there is a match but not which entry it is. So I use indexOf with an escaped, case-insensitive regular expression. QStringList::indexOf with a regular expression already requires it to match the whole name, but I still confirm the hit by comparing the whole name case-insensitively. The prefix test in the fallback loop also needs Qt::CaseInsensitive. A test should check that "Nfe" at version 4.00 resolves to "nfe_v4.00.xsd" exactly as spelled on disk. It should also check that a lower requested version falls back to the nearest lower file regardless of case.